Two test suites each carry their own copy of the code that runs the ddd-records tool, sends its output to a file, reads back what it printed and decodes its exit status. Share one helper instead, so that fixes and behaviour stay the same in both places.

Right now both fixtures' run methods build a shell command from DDD_RECORDS and the arguments. Each redirects stdout and stderr to output.txt in its scratch directory, calls std::system, reads the file back, and maps WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. The two copies match line for line, so I move that body into the card test support header and its source. It returns a small struct holding the exit status and the printed text. Each fixture then keeps its own printed member on top of it, and the ddd fixture keeps its bool-returning helper.

Returning a struct seems cleaner than an out-parameter. The includes move with the code: sys/wait.h, cstdlib, fstream and iterator go to the support source, and the header gains filesystem and string. DDD_RECORDS then has to be defined for the support library's build, which needs checking. The existing tool tests should still pass unchanged, which covers both suites.